When a label is written to an MP4/M4A tape whose audio sits just under 4 GiB into the file, the audio can end up past the 4 GiB mark. The file's 32-bit chunk offset table cannot point that far, so today the offsets overflow, wrap, and the index points at the wrong bytes. This matters most for a recording that was cut off, since such a file has to have its audio moved to take a label. After labelling, such files should still decode cleanly and every packet should be where the index says. When audio does move past 4 GiB, the chunk offsets should become 64-bit ones.

The movie box already knows how to shift its chunk offsets, and `chunkExtents` and `chunkSizes` read the tables through `chunkOffsetTables()`. An 'stco' table holds 32-bit entries, though. Adding a delta to an offset near 4 GiB overflows, and nothing checks for that. The in-place editor in MP4Tags has the same problem in `fixStco32`. That editor moves audio in place and cannot grow a table, so there the right response is to refuse before anything is touched, and to throw if an entry would leave the 32-bit range. The rewrite path is different: it builds a new copy beside the old file, so it can afford to widen the table.

So I want two things on the movie box. First, a predicate that says whether shifting entries at or past `from` by `delta` would push any 'stco' value above the 32-bit maximum. It only looks at entries with value >= from, the same rule the shift uses. Second, a widening step that turns each 'stco' into a 'co64'. It keeps the first 8 bytes of the payload (version, flags and the entry count) and writes each entry again as 8 bytes with the same value. The caller widens first and then shifts, so the existing shift code handles 'co64'. Tables that are already 'co64' are skipped, and so are null tables.

In the same file, `chunkSizes` only needs a reflow of one line. A test should build a faststart tape with its audio moved behind a sparse hole to just below 4 GiB, cut off or not. It should then check that labelling gives 'co64' offsets, that the packet checksum is unchanged, and that ffmpeg decodes without errors. Copying has to keep the holes so the test does not use real disk.